The `_hat` lightness word whitens every value below its level by building a full 256-entry table and running it through a general lookup on every call. On large rasters this is slower than it should be for such a simple rule. It should run faster, with exactly the same output for every level, including 1, 256 and very large values, and for rasters of any width.

Right now `hatTable` builds a table that maps k to 255 when k is below v and leaves it alone otherwise. `mapLightness` then runs `cv::LUT` on the grey plane, or on the L* plane of a colour raster. A comparison-and-set is cheaper than a table lookup. So I'll give hat its own in-place pass over each row. In vector lanes, a value ORed with its own "below level" mask comes out as 255 exactly where it is below the level. A scalar loop handles the remaining columns, and `parallel_for_` splits the rows. To make this fit, `mapLightness` has to take a plane map that edits in place and reports whether it changed anything. The table words then go through a small `applyTable` that still skips identity tables. `fixedTableWord` also has to change, but hat needs its own branch, which I still need to look at there.

The edge cases are in how the argument becomes a byte. Levels of 256 and above behave like 255, because 255 stays 255 either way. A level of 0 or less changes nothing, so the conversion can be skipped. The tests should add levels 1, 256 and 2147483647 to the grey-ramp cases. They should also check every pixel of noise rasters of widths 1, 15, 37, 64 and 101, which include widths that are not multiples of the lane count, so the scalar tail is covered.